The configuration fuzz target compares the record loaded from a file with the one loaded from memory by writing both out as text after every input. That writing takes most of the target's time, so it runs few inputs per second. Make the comparison cheaper without weakening what it checks.

Right now, after both loads of the settings record, the fuzz target writes `*file_record` and `*memory_record` into separate `StringSink`s with `write_configuration`. It traps if the two texts differ. The text comparison exists because the records may differ in padding bytes, so a raw byte compare alone could trap falsely. But producing the text on every iteration is where most of the target's time goes.

My plan is to run a `std::memcmp` over `sizeof(mervik::SettingsRecord)` on the two records first. When the bytes match, the records are identical and the written text must match too, so I can skip writing. Only when the bytes differ, which may be just padding, do I fall back to writing both and comparing the text. The check stays as strong as before and gets cheaper in the common case. `memcmp` needs `<cstring>`, so I should check whether this file already pulls it in. I cast the two pointers to `const void*` to keep the compiler from warning about memcmp on a class type. The `a != b`, `error` and `asked` checks stay as they are.